The search/UI test fixture builds its dictionary files by hand. It lays out the header, the record area, the trailer and the scrambled writer itself, then patches in the name and flags in a separate step. That duplicates the store's own on-disk knowledge. It can drift from the real format, and it differs from how the store tests build their dictionaries.

The search tests should produce dictionaries the same way the store tests do, through the normal append path. They should also read entries back with the same shared helpers. Then a format change in the store cannot silently break or mislead the UI tests.

Today TSearchTest::MakeDictionary writes a file directly. It fills ENTRY_BASE zero bytes, inserts the name at kRecordName, appends each entry plus kTerminator, and puts the count into a kHeaderSize header with PutFixed32. It then writes kMagic, the header, the scrambled records and an empty trailer through TScrambledWriter. Dictionary calls that and then opens a TDataFile to SetInfo the name and flags. The file also defines its own Entry record builder and a static Entries(path) reader. The store's test utilities already build dictionaries through TDataFileTestPeer's OpenForChange, Append and Close, so this fixture is a second, hand-rolled writer of the format.

I'll lift the store's logic into a free WriteDictionary(path, records, name, author, flags). It creates an empty file, appends through the peer, and calls SetInfo only when a name, author or non-zero flags are given. MakeDictionary then becomes a single call with the name. Dictionary becomes a single call with the file name, empty author and the flags, with no separate TDataFile step.

I prefer reusing the real append path over keeping and fixing the manual layout. The manual copy depends on every offset constant matching the store, and it bypasses whatever the store does when it appends. Routing through SetInfo for the name also replaces the direct kRecordName insert. One edge worth checking is MakeDictionary's name: if an empty name is passed, SetInfo is skipped and the header keeps whatever CreateEmpty left.

The local Entry and Entries go away. Callers switch to the shared Record builder, which probably lives in the store test utilities, and to ReadEntries(path). The header now includes store/test_util.h, and the test files using Entry and Entries need renaming.

Tests should pin that search results, dictionary names and saved entries still match: for example, that the found-words order and m_strDictName stay right, and that a saved edit reads back through ReadEntries.